The command-line signal export (`--export-signals`) refuses to run unless a `--dbc DB.dbc` is given, even when the document being exported already keeps its own CAN databases. A user who attached databases to a document in the application has to dig out and pass the same .dbc files again just to export decoded values from the batch command. When no `--dbc` is given, the export should decode with the databases the document keeps. It should warn about anything in the kept data that can't be used, and fail with a clear message only if the document keeps no databases either.

Today `runSignalBatch` checks the databases first and fails on an empty `--dbc` list before it has opened the document. It then reads each path with `DbcReader::readFile` into `read`, builds the decoder, and loads the document only at the end, just before `exportSignalValues`. Because the document is loaded last, the batch never sees that the document's extensions may already carry databases. So the requirement to pass `--dbc` is an ordering problem, not a real limit.

I'll load the document right after argument parsing, before any database is read. When `databases` is empty, `takeDocumentSignals` fills a `CanDatabaseSet` from `contents.extensions`. Each entry's name goes into `databases` and its already parsed database into `read`. Only the paths beyond `read.size()` then go through `DbcReader`. This keeps one list that the conflict warnings index by `c.keptDatabase`, so those messages name the kept entries too. `takeDocumentSignals` also wants curves and a filter, which the export doesn't use, so local throwaways are fine. Every reason it returns becomes a `note("warning: ...")`.

A few edge cases need care. With no document, the old message order should hold: the `--dbc` message when there are no databases, otherwise "no document file given". With a document that keeps no databases and no `--dbc`, the command fails with a message saying either a `--dbc` or a document that keeps CAN databases is needed. An explicit `--dbc` still replaces the kept databases rather than adding to them. The test should save a document with `signals.dbc` kept through `putDocumentSignals`, run `--export-signals out kept.krv` with no `--dbc`, and check that the output matches the same baseline CSV as the run that passes `--dbc`.